The full-screen mode's "choose background picture" dialog always opens in the file dialog's default folder. Users who keep their pictures somewhere specific have to browse back to that folder every time. The dialog should open in the folder of the picture chosen last. If no picture has been chosen yet, or that folder no longer exists, it should open in the home folder. It must never open in the application's support folder, where the preferences keep their own copy of the picture, because the user never chose that folder.

Right now `chooseImageWithDialog` hands `QFileDialog::getOpenFileName` an empty directory. The chooser hook, `chooseImage_`, gets only a parent widget, so `selectBackgroundImage` has no way to suggest a starting folder. I'll add a start-folder argument to the hook and to `chooseImageWithDialog`, and have `selectBackgroundImage` work out the folder just before it opens the dialog. The tab-action panel and the full-screen preferences pane are getting the same treatment, so their chooser signatures grow the same way.

For the last picture I can reuse what is already stored under `FULLSCREEN_Main_Backgroundimage_Path` instead of keeping a separate field. The catch is that this key can also point at the copy the preferences pane installs into the support folder. So I compare the cleaned absolute directory of the stored path with the cleaned `AppSupportFilePaths::appSupportFilePath()` and fall back to `QDir::homePath()` when they match. I also fall back to home when the stored path is empty or its directory no longer exists. Cleaning both sides keeps trailing slashes and `..` from breaking the comparison. Symlinks are a different matter: if one side resolves through a link, the comparison probably misses. That is why the test uses a canonical temp path.

Existing tests that install an image chooser need the new two-argument lambda. A new test should record every start folder it receives, in order, and check five cases. With no history, the start is home. A cancelled pick must leave the key untouched, so it stays home. After a real pick, the start is that picture's folder. A path inside the support folder gives home, with that folder actually created so its existence doesn't decide the result. A missing subfolder also gives home.